When a year is loaded, stored values that do not read cleanly are quietly turned into something else. An amount like "12X.84" becomes 12.84, an account number "3X" or a day "1O" becomes 0, and a flag written "true" or "yes" becomes False. Nobody is told, and the next save writes the guessed value back. Loading a year should keep every record as it does today, but report each such value once, in a single message for the year. The message should name the record, the attribute, the stored text and what it was read as, and warn that the value is saved as read unless corrected first. Empty or missing values, "False", short cents and the no-budget mark are not problems and should not be reported. Both ways of reading a year should report the same values.

Today the attribute encodings fail quietly. The integer reader trims the text, calls toInt, and returns 0 when that fails. The flag reader compares against "True" and treats anything else as false. The money reader hands non-empty text to Money::fromText, which is lenient and salvages digits. The integer and flag readers each have two versions: a template over the element type, used by the full DOM parse, and an overload on RecordAttributes, used by the quick reader for files in the program's own layout. In the RecordAttributes overloads, plain ASCII values are read straight from their bytes. None of these versions can say that it had to guess, so nothing reaches the user.

The cause is simply that a guessed value and a clean one look the same to the caller. I want each reader to take an optional list pointer. When a value does not read whole, the reader appends the attribute name, the original text and what the value was read as. The pointer defaults to nullptr, so callers that don't care stay unchanged.

What counts as "reads whole" needs care. Empty text is not noted, because a record written before a field existed should just keep its default. For integers, the test is a failed toInt on non-empty trimmed text, and the note records the untrimmed attribute. For flags, "True" and "False" are both clean and anything else non-empty is noted as False. For money I rely on Money::IsStorageText, so short cents like "12.5" and the "-1.00" no-budget mark pass. Something like "1,250.00" is noted with whatever SaveValue gives. In the byte path I must keep the same rules, and report the text through e.attribute(name) so both paths produce identical notes.

I considered rejecting such records or refusing the year. That would lose data the user may want to correct by hand, so I keep every record with its read value and only report. The read functions in the header gain the optional list parameter, and the type for a note gets a comment explaining what "does not read whole" means. The year loading must then gather the notes per record into one message. That message starts with the year and names each record by its kind, number and description, for example "transaction 3 \"Rent\": Acnt=\"3X\" does not read whole and is read as 0". It ends by saying the value is saved as it is read unless it is corrected first, with one line per value. The year-loading code and the quick-reader path both still need a careful look to wire this through.

The test helper that builds records from elements has to record notes too, so it calls a per-list append. The helper that compares the quick and full readings should also compare which values did not read whole, by list, index and value. A divergence between the two paths would otherwise slip past.

For tests, I'll build one year with a clean transaction, a damaged amount, and a transaction with a bad account, day and lower-case flag. I'll run it once as laid out and once with a comment between records, so both the quick reader and the full parse are exercised. The test should pin down that all three records load, the read values are what the messages claim, and exactly one message appears. Clean records like "Fine" and "Food" must go unmentioned. The existing AttributeEncodings test now also expects a second message naming Tick, Omit and Day, and exactly three such lines.